Deployment settings are a single process-wide snapshot read from NorvikMonitor.ini. Tests that want different settings write that file and call DeploySettings::Reload(), and have to remember to reload again in teardown. Nothing nests, a forgotten reload leaks settings into the next test, and code that holds a reference to the settings can see them change under it, because values are looked up in a shared global on every read. I want settings that tests can put in force from a string or from the file and that return to the previous settings automatically, with nesting. Settings already taken should stay as they were, and code that derives values from settings should be able to tell when they have changed.

Today Get() lazily builds one DeploySettings object held in a global unique_ptr, and the parsed ini lives in a separate global optional that Value() reads under the mutex. Reload() drops both, so the next Get() rereads the file. That has several consequences. Get() returns a reference to something Reload() can destroy. Every reader sees whatever ini is current at the moment of the read, not the settings it took earlier. And tests like ConfigFile, ZpxConnectionTest and the remote-server fixture end up writing files and pairing Reload() calls in SetUp and TearDown.

I will make the settings an immutable shared Data, holding the optional IniFile and a serial drawn from an atomic counter. DeploySettings becomes a cheap value that keeps a shared_ptr to its Data, and Get() returns it by value. Value() then needs no lock, because the data never changes. For tests I am adding an RAII scope. Its default constructor puts the file beside the executable in force, and its QByteArray constructor puts parsed text in force. Set() replaces what is in force while the scope lives, and the destructor reinstalls whatever was in force before. Install is a swap under the mutex that returns the previous data, and that makes nesting fall out naturally. I prefer this to making Reload() smarter, such as keeping a stack inside it. A stack would still leave references dangling, and a test would still have to remember to undo its changes. The serial lets anything caching derived values, the ZPX client for example, check whether the settings it cached are still current. Repeated Get() calls with no change return the same serial.

There are some edge cases. A scope built from an empty QByteArray must behave like an unreadable file, with every default in force. Set() inside a nested scope must not disturb the outer scope's restore point. Restoring must bring back the same Data object, so the serial matches, rather than rereading the file. If nothing was in force before the first scope, restoring puts an empty pointer back, and the next Get() reads the file lazily again. Reload() goes away, so every caller needs updating. The remote-server, ZPX and HTTP tests switch to a fixture member scope plus Set(). Other callers in the project still need a check.

The new test should pin down that the innermost scope wins, with defaults such as "pelicanux" and SOMA 40129 under an empty scope. It should check that Set() changes the value and the serial, and that each scope's end brings back the prior value and serial. It should also check that a DeploySettings already held keeps its old value after Set().